Touch detection in the cut planner gets slow on large projects. The vertex index answers only "every vertex touching this point", so callers scan and sort whole neighbourhoods again and again. They do this to learn whether any other figure touches, to find the lowest unjoined toucher, or to list a figure's touchers. Figures appended or vertices moved during planning pile up in a side table that never shrinks. Queries should instead give direct answers that stop early and cache per-figure results, and cost should stay bounded as the plan edits figures. The planner's results must not change.

Today the index sets the cell width to the tolerance, rounded up and at least 1. It packs each vertex's cell pair into a 64-bit key and sorts all vertices listed at construction by that key. Sync and Moved add to an unordered_map of extra entries keyed the same way. That map is never cleared, so every appended figure and every moved vertex stays there for the life of the index. The only query is ForEachTouching, which reports every touching vertex. So CutPlanner's TouchesOther visits the whole neighbourhood even after the first hit. FirstTouchingUnjoined rescans every vertex of the figure on each call. TouchingLinksIndexed rebuilds, sorts and dedups a candidate list on every pass of its loop.

I want the index to answer the planner's real questions. TouchesOther(q, self) should stop at the first touching vertex of another figure. Touchers(fig) should return the sorted, distinct touching figures and cache them. FirstToucher should keep a scan position in that cached list, which is valid because a figure stays joined once joined. ResetScans clears those positions at the start of each propagation. FindTouch moves into the index, so the pair of vertices is found through the grid and not by pairwise loops. It should follow the planner's rule: the parent's last vertex touching some child vertex, then the child's last vertex touching it. It iterates from whichever figure has fewer vertices.

For storage I am moving to a flat grid built by counting sort, with start_ offsets and entries_. I am not keeping the sorted key array with a hash side table. A flat grid gives direct cell lookup. Because figures and vertices are filled in ascending order, each cell's entries come out ordered by figure, so a search can skip the searching figure's own vertices. A flat grid needs a bounded cell count, so the cell size is the largest of the tolerance, 1, and what the bounding box needs for about kCellsPerVertex times n plus 1024 cells. The cap at 1e12 stays. Appended and moved vertices go to a short extra list. Past kMaxExtra entries the grid is rebuilt, so the list cannot grow without bound. As before, a moved vertex's old entry stays and is matched only against its current point.

Caching brings invalidation. When figures are appended, any figure with a vertex touching one of the new vertices must forget its Touchers list. Moved needs the old point passed in, so the figures touching where the vertex was and where it now is can be forgotten, along with the moved figure itself. The signature therefore becomes Moved(fig, v, was), and each CutPlanner caller must pass the previous point. Forget should ignore figures beyond the touchers_ size. Touchers dedups with a seen_ stamp array, and the stamp counter needs a reset on wraparound.

Edge cases: with no vertices the bounding box defaults to zero. Coordinates are offset from the minimum in 64-bit arithmetic with a floor division that handles negatives, so extreme int32 values cannot overflow. Figures appended in the Sync that forces a rebuild are indexed at their current points, and Moved returns early for figures not yet indexed. In CutPlanner the candidate filter `i >= from` becomes a skip inside the loop, and the planner's own FindTouch calls switch to the index's version. The neighbour lists' VertexGrid is replaced by VertexTree elsewhere, which probably needs its own look.

Tests should compare each query against brute force on random projects. That means TouchesOther, Touchers, FirstToucher across a propagation, and FindTouch's exact vertex pair. They should cover interleaved appends and moves that cross the rebuild threshold, negative and extreme coordinates, zero and very large tolerances, and an empty project. The planner's output on existing cases should stay byte-identical.